The korvane-host program can only be driven by scripts, the demo, or a bare interactive prompt. That prompt reads standard input with no line editing, and its help is a flat list of verb usage lines. When a message box or dialog comes up, it reads the terminal directly. This makes the host awkward to try by hand.

I want a way to run the host in a live window, driven with the mouse and the keyboard. I also want a way to have a few drawings already open when the prompt or the window starts.

The interactive prompt should say how to get help when it starts, and @help should be more helpful than the raw verb list. A build without a windowing library should say so clearly instead of misbehaving. Combining the window with a script or the demo should be rejected.

Today main() has three modes. The demo runs a canned sequence. A script is read from a file or stdin. Otherwise it falls into an inline loop that prints "\nCommand: ", calls std::getline on std::cin, special-cases the literal "@help" by dumping runner.usageLines(), and hands everything else to runner.runLine until exitRequested or quitRequested. The dialog feed does the same thing separately: it prints "Dialog: " and calls getline itself. So every place that asks the person for a line goes straight to std::cin. A window or a line-editing terminal has no way in.

The cause is that reading a line is not a single seam. The desktop is gaining a LineReader hook with readLine(prompt), plus boxAsker and dragDetector callbacks that a live window can fill. The dialog feed moves onto readLine. Given that, the inline loop in main should go. I'll call a terminal prompt routine, runTerminalPrompt, that installs line editing and owns the loop. The window mode calls runLiveWindow(runner, 1280, 800). Both live outside main, so main stays a dispatcher. Keeping the loop inline and bolting window handling onto it would leave two copies of the prompt logic.

@help stops being a string compare in main. It becomes a proper verb, registerHelpVerb, registered after the app verbs so it can describe them. That also means @help works inside scripts and in the window's command line, not just at the terminal. In interactive mode I print a startHint right after the root banner, so a newcomer learns where help is.

Flags need care. --window conflicts with --script and --demo, because the window is its own command line. I reject that combination with exit code 2, matching a usage error. The check has to come after the script path is made absolute but before anything starts. The live window depends on SDL2. If liveWindowBuilt() says it was compiled out, I exit 1 with a message naming libsdl2-dev, rather than failing later. --demo-drawings runs a script from the source tree, apps/korvane-host/demo-drawings.kvs, after the Korvane module loads. It has to run after loading, since the drawing commands come from the module. If the file is missing or any line fails, I stop with exit 1, because the user asked for that state explicitly. interactive stays defined as no script and no demo, so the window counts as interactive. That means it uses the real clock and gets the start hint, which is what I want. The snapshot and unload logic after the modes stays as it is, so --snapshot also works after a window session.

The usage text gains a second line listing [--window] [--demo-drawings], with a one-line description of each. It also changes "type @help for the verbs" to "for help", since help now covers more than verbs.

Tests should pin down behaviour at the seam rather than the window itself. An installed line reader answers a message box. The box text shows once. Answers that are not buttons are asked again with the same "[Yes/No/Cancel] " prompt. Enter or end of input takes the default button. A boxAsker bypasses the prompt but still leaves the one-line transcript record. Typing a line at the prompt echoes it only once. An unknown verb at the prompt says "try @help" without a script line number, while inside a script the line number appears.